The main window's parts each declare their own struct of widget pointers: the keyboard shortcuts, the menu bar, the navigator pane and probably others. The main window then fills each one in by hand, field by field. The same controls are listed again and again. Adding or renaming a control means editing several nearly identical lists, and they drift apart. I want one shared description of the main window's controls that every part reads from. The window's keyboard shortcuts, menus and sizing must behave exactly as they do today.

Today MainKeys holds a Controls struct by value. Its first member is a QWidget& window, used to cycle the window size and state, to repaint after folding the classification, and to find the focused widget. The rest of the struct is raw pointers to buttons, frames, the chrono view, the classif and the article view. MenuBar carries a near-copy of that struct, and frmMain builds a NavigatorPane::Controls in a helper that copies some thirty members. Each copy is a snapshot taken once, and each is another list to keep in step with frmMain's members.

My plan is to have frmMain inherit a single MainControls struct, built from a reference to itself as a host::Form. The parts then keep a const MainControls& instead of a copied struct. The headers only need a forward declaration, and the .cpp files include maincontrols.h. Holding a reference rather than a copy also means a part sees a pointer that frmMain reassigns later. The cost is that the parts must not outlive the form, which they shouldn't anyway. I'm choosing the name form over window for the reference to the window, because MainKeys already has a MainWindowPort& win and "window" reads ambiguously beside it. I'll rename MenuBar's m_events to m_receiver for the same clarity. The alternative of keeping per-part structs filled from one source would still leave the duplication in the headers.

Every c.window use moves to c.form: cycleWindowSize, the repaint step in plainKey, focusTakesText's walk up the parents (it stops at the form), focused(), and ApplyToolTips in the options menu. NavigatorPane and any other part built from a hand-filled struct need the same treatment. One ordering detail needs a look: the MainControls base is constructed before frmMain's body runs, so its pointers must be filled in afterwards, not at construction. A test should check that F12 and the window-size shortcut still act on the main form, and that the tool tips follow the options dialog.